Message HTML is untrusted, and the bounds we put on it before gumbo parses it are not enough. Some shapes make gumbo build a tree much deeper than our tag scan expects: end tags ignored in table cells, NOSCRIPT content, STYLE under SVG, and misnested formatting. Others cost seconds and gigabytes, such as thousands of attributes on one tag, or huge runs of comments or void elements. Deep trees can overflow the stack when gumbo frees them. Any markup should parse into a tree of bounded depth, using bounded memory, and the fuzzer and tests should be able to check both.

Today the parser bounds the markup before gumbo sees it. It limits the input size, the nesting depth (kMaxDepth), the open formatting elements and the start tags (kMaxTags, 1 << 20). BoundHtmlNesting decides depth by scanning the tags and assuming ordinary closing. That assumption fails wherever gumbo's tree-building rules ignore an end tag, reopen formatting elements or put content in raw text or foreign content. In those cases the real tree is far deeper than the scan thought. The output is then released through gumbo_destroy_output, which recurses once per nesting level. Nothing limits attributes, comments or the memory gumbo holds.

Copying gumbo's whole tree-construction algorithm into the guard would be fragile. Instead I measure the tree gumbo actually builds. If it is deeper than kMaxBuiltDepth (kMaxDepth plus kMaxOpenFormatting plus 16, to leave room for the document's own elements and table sections), I parse again in strict mode. In strict mode BoundHtmlNesting treats every start tag as staying open, so the limit holds whatever the parser builds. The flag gets a default so existing callers keep working.

For memory, gumbo gets an arena allocator that keeps every block in a list. It tracks live and peak bytes and throws once a cap is passed. The cap is kParseMemoryBase plus kParseMemoryPerByte per byte of markup, because an element written in three bytes can cost about 200. The arena frees everything at once, so gumbo's recursive release is never used. Going over the cap makes the parse fail. Because the allocator throws across gumbo's C frames, I still need to confirm the caller catches this and leaves the document empty, as the header promises. I also count more against the markup: kMaxTags drops to 1 << 18 and covers comments as well, and the guard adds limits of 64 attributes per tag, 1 << 18 attributes in total, and 1 << 15 reopened formatting elements.

The fuzzer and tests need to see what happened, so each parse records its stats in a thread-local struct: input bytes, first-attempt depth, peak bytes, whether a strict retry ran, and whether the cap was hit. The test helper Repeat probably moves to a shared support header so the fuzz tools can replay the same shapes. A test should run each hostile shape well past the limits: table cells, NOSCRIPT, SVG STYLE, MathML SCRIPT, a tag with 5000 attributes, comments and BR past kMaxTags, misnested B and DIV, and 24 formatting elements reopened in 30000 paragraphs. For each it should check that the write succeeds, the first built depth stays within kMaxBuiltDepth, and peak memory stays within the cap.